Every textured batch is drawn with the textures' linear filtering, even when every pixel centre lands exactly on a texel centre. Unscaled sprites and text almost always do, and there linear filtering costs work for nothing. Such batches should be drawn with nearest filtering instead, but only where the pixels come out identical. Stretched, zoomed, shifted or scaled drawing must keep its current look. A switch to force the old filtering is wanted for comparisons. A count of the draw calls that took the cheaper path is also wanted, so tests and benchmarks can see it being used.

The Batching fixture loads two sprites, a yellow disc on the key colour and a 37 by 19 image of blue and green stripes. Its DrawCallsFor helper finishes batched drawing, runs a drawing and returns how much BatchDraws grew. The mixed-scene test compares batched and unbatched frames. It asserts that the sizes match and then counts differing bytes inline. None of this can see which filter a batch was drawn with, and that is what the new path changes.

The batch is gaining a per-batch flag that stays true only while every gathered textured quad samples texel centres. The prism is gaining a switch to turn the shortcut off and a NearestDraws counter. I need tests for two things. The fast path must produce the same bytes as the general path, and it must be taken only where that holds. To count nearest calls I give DrawCallsFor an optional pointer to a const member of OpenGLPrism that returns long, defaulting to BatchDraws. That reuses the finish-before, finish-after bracketing rather than copying it into a second helper. I also pull the byte comparison out into DifferentBytes. It counts any length difference as differing bytes, so the mixed-scene test and the new test share it without a separate size assertion.

The existing sprites are poor witnesses. Stripes repeat every three columns, and the disc is mostly flat colour. A half-texel error under linear filtering would blend mostly identical neighbours and could go unnoticed. So I add a third sprite, 40 by 24, whose colour changes from every pixel to the next in both directions. Any off-centre sampling on that changes bytes. TearDown must now turn the shortcut back on as well as batching, or a failing test would leak its setting into the next one.

The sampling scene mixes quads on texel centres with quads off them. The on-centre quads are unscaled sprites of all three images, a stretch to the image's own size, text, and a sprite and text inside an offset viewport. The off-centre quads are a stretch to 41 wide, a 1.5 zoom, a projection translated by half a pixel and a quarter pixel, and a projection scaled by two. The modelview changes go through a helper that finishes batched drawing before pushing and again before popping, so nothing batched leaks across the transform. The test draws the scene once with the shortcut on, then clears, turns it off and draws again. It expects zero differing bytes and more than 20000 lit pixels, so there is something real to compare. It also expects at least three nearest calls, so the equality is not trivially met by never taking the path.

The second test pins down where the path is taken, one case at a time. Stripes is an image smaller than its texture, which probably means padding, and it must still count. So must a stretch to the image's own size and text. A single 40 by 25 stretch between two unscaled sprites must spoil the whole batch to zero nearest calls, because the flag is per batch. A shifted projection, a scaled projection and an untextured fill must also give zero. Each case reports its description on failure.

The benchmarks' draw-call counter should report nearest calls per frame alongside all calls, so the saving shows there too. The viewport and text paths probably need a check that they really land on whole pixels, since the tests assume they do.